A data window that has no layout of its own, such as the standard "Datenbank anzeigen" window, opens with an empty form view. The user can see the records in the table view but cannot read or edit one record field by field. The form should show one labelled control for every field of the table. Logical fields should get a check box, memo fields a multi-line text box, and other fields a line edit. These controls must follow the current record and write edits back to the server, like any bound control.

DataWindow binds controls to fields by object name. FillControls shows the current record in whichever controls carry a field's name. A window that never creates controls, like STDDATAWINDOW after Use(server), therefore has nothing to fill, and its form stays blank. The fix is to generate those controls from the server's field list. The existing name-based binding then does the rest, because each generated control is named after its field and ControlsCreated is called. Going through the normal binding path is better than writing a separate display path that reads FieldGet directly, since editing and record navigation then behave the same as in designed windows.

The new AutoLayout method must do nothing and return false in three cases: there is no server, the server has no fields, or the form already has controls. That keeps designed windows untouched and makes a second call harmless, so STDDATAWINDOW can call it right after Use. Controls are chosen by field type: 'L' gets a check box, 'M' gets a plain text edit, and everything else gets a SingleLineEdit whose width comes from the field length, with 'D' fixed at ten characters. Tables with more than 12 fields are split into two label/control columns. The page sits in a scroll area, and the form's first size is the page's size hint capped at 960 by 640, widened by the width of a vertical scroll bar.

The test should check the following. A window with its own controls, and a plain window without a server, both return false. After Use, the first call returns true and a second call returns false. The generated controls keep the field order. Check box and memo values are shown. Skipping a record updates the edits, and typing into an edit writes the new value back to the server.